When the terminal running kronex-update is closed, or a service manager stops it, an update in progress should end the same way it does on Ctrl-C: the session stops, the JSON or text report still comes out with the unit marked "interrupted", and the exit status is 130. This matters because a hang-up or a stop mid-write should still leave an accurate record of what reached the unit.

On Windows, the program also needs the console set up correctly for its UTF-8 text such as "versão" and for its progress bars. Whatever it changes, cmd.exe or PowerShell should get its own console settings back when the program ends.

Right now main dispatches straight to portsCommand, infoCommand or updateCommand and returns whatever that gives back. Nothing marks the point where a command has stopped its sessions and printed its results. On Windows, nothing in main touches the console. The progress view turns on virtual-terminal processing, and UTF-8 text only shows correctly when the console's output code page is UTF-8. Both settings belong to the console, not to this process, so any change outlives the program unless it is undone.

I'll keep the command's status in a local and call commandFinished(), declared in interrupt.h, after the command returns and before main returns. The interrupt handling can then tell "stop the session" apart from "results are out, the process may end now". That probably matters most for a console being closed on Windows, where the handler should hold the process until the report is written. How it does that still needs checking in the interrupt code.

For the console I'll use a small RAII object, constructed first in main and const. Its destructor then runs on every return path, including the early usage and help returns, and after the command status has been computed. It records GetConsoleOutputCP first, where 0 means there is no console, so it then neither sets nor restores the code page. It also saves the modes of the stdout and stderr handles. A handle that is invalid or redirected fails GetConsoleMode, so it is never restored. Restoring inside progress_view instead would miss the code page and the paths that never draw bars. A path that ends through std::exit would skip the destructor; that still needs a look.

The test forks a shell that execs the updater with --json. Once a tenth of the expected commands have reached the fake unit, it sends SIGINT, SIGHUP and SIGTERM in turn. For each signal it expects a normal exit with status 130 and one unit whose outcome is "interrupted". It also checks that the commands sent are fewer than the full list and form an exact prefix of it.